Every setter on the station table (stations, search text, on-air time, nearby frequency, beyond-range toggle) repeats the same reset, filter, sort sequence by hand. Adding another filter means copying it again, and it is easy to forget the Sort or the end of the reset. I want that sequence kept in one place, with each setter behaving exactly as it does today.

Today SetStations, SetSearch, SetOnAirAt, SetNear and SetBeyondRangeShown each call beginResetModel, assign their field or fields, call Filter and Sort, then endResetModel. All but SetStations first return early when the new value equals the stored one. The only part that differs between them is the assignment. So I plan a private member template in the class that takes a callable. It begins the reset, runs the change, filters, sorts and ends the reset. I prefer this to a plain helper that only does Filter and Sort, because that would still leave the begin/end pairing to every caller, and the pairing is what goes wrong. A template lets each setter pass a lambda capturing by reference, with no std::function cost. The lambda runs at once, so the reference captures are fine.

The early-return guards turn into positive conditions wrapping the call. I have to flip each one exactly: SetNear currently returns when both hertz and span match, so it should reshow when either differs. SetSearch must still compare against the trimmed, lower-cased text. SetStations still resets without any equality check. The header needs the template declared there. A test should check that setting an unchanged value emits no model reset, that each changed value emits exactly one reset, and that rows come out filtered and sorted afterwards.